The lookup window's list now follows the search field as the person types, so every keystroke refills and redraws the list. That can be turned off in the help button's menu. Our window benchmark on the sample medium (35000 entries) only times opening the window and showing an entry. Nothing tells us how long one keystroke takes to redraw the list. We need a benchmark that types and erases real words of the sample letter by letter, Greek and English, and reports typical and worst-case keystroke latency. Then a slow refill will show up before users feel it.

The benchmark file times two things on the sample medium: creating the window up to its first showing with the tables loaded, and showing an entry the way choosing a list item does. Search-as-you-type is arriving through the search field's textEdited signal. Each edit goes to followTyping and then render, so every keystroke now costs a state fill, a rebuild of the list widget's rows and the painting that follows. That path is the one people feel, and nothing measures it yet.

I'll add a TypeAheadKeystroke benchmark that opens the window like the others and skips with an error when the medium is missing. It focuses the search field and types words from the sample one character at a time. Greek characters can't be sent as key codes, so I'll use QTest::sendKeyEvent with Key_unknown and the character as text. Then it presses Backspace until the field is empty again. The empty field lists every entry, which is probably the heaviest refill, and I want it included. Each keystroke is timed from just before the key event through QApplication::processEvents, which takes in the repaint. The key events must produce textEdited rather than only textChanged. They should, since they go through QLineEdit's own key handling.

Google Benchmark's own iteration time would only give an average over whole words. What matters here is a single keystroke and its tail. So I'll gather a per-keystroke vector, sort it, and report median_ms, p99_ms and the keystroke count as counters. Indexing by share × (size − 1) stays inside the vector. I'll fix the iterations at 20 so the run length stays bounded while every word comes around several times.

The toggle's default is read from the window settings, and the test covering search-as-you-type expects it to start on. If a stored off state ever leaks into the benchmark's settings path, the numbers would measure nothing. It's worth a look whether OpenWindow isolates that path. The file's header comment also needs to mention the new keystroke measurement.